Images too large to read whole are to be processed band by band, and they must give the same pels as a run in memory. Today, deciding whether a deep file's samples are a lower-bit image stored high, and refusing samples that are neither, only works when every sample is in memory at once. A streamed file needs the same decision, with the same refusal message naming the file, so that for example a 12-bit tool on samples stored high in 16-bit files behaves the same either way.

At the moment deepGrayOf converts the file to gray and takes the stated depth from bits or from the file. It sets image.bits to that depth and asks imgio::sampleAboveBits whether any sample exceeds it. If one does, it takes the shift as fileBits minus stated and, through the local storedHigh helper, checks that every sample is a multiple of 2^shift; otherwise it fails with "samples above N bits that are not N-bit samples stored high". All of this walks the whole pels vector, and a streamed job cannot do that before it starts writing bands. What the decision really needs is two figures: the largest sample, and the bitwise OR of all samples. A pre-pass over the bands can gather both cheaply.

So I will pull the decision out into a free function, declared in the header next to deepGrayOf, that takes the path, the stated depth, the file's depth, the maximum and the OR. It returns 0 when the maximum is below 1 << stated. It returns the shift when the OR's low bits are clear. Otherwise it refuses with the same message. deepGrayOf then gathers both figures in one loop and calls it, and the stream job can call it too. I am also adding an explicit refusal when the shift would be zero or negative. Without it, a zero shift makes the low mask zero and would wrongly pass. The shift down runs only when the shift is positive. Tests should pin down that a stored-high 16-bit file gives the same pels streamed as in memory, that samples which fit are not shifted, and that samples that are not stored high are still refused with the message naming the file.